The git-state reader and the cache that stores its results share one module. The reader only needs libgit2, but the module also carries the work-tree walk, the file stamps and the per-repository cache. The cache's test and the git helpers it needs (a clean, identity-fixed git runner and a repo with a bare "origin") live in the reader's test file. The cache should become its own piece, used by the detector and the git benchmark, so it can grow without touching the reader. The git helpers should be shared by both tests.

Today the reader module does two jobs. `read_git_state` opens a repository through libgit2 and counts changes within `GitLimits`. Beside it sit `stamp_file`, `newest_change_in_work_tree` with its recursive `walk_newest`, and `GitStateCache`. The walk skips `.git`, `node_modules`, `venv`, `.venv` and `__pycache__` and stops descending at depth 64. The cache keys each repository on stamps of the index, HEAD, config, packed-refs, the branch and upstream refs, plus the newest work-tree time. The test file matches this: `GitStateTest` builds its own `git` runner and `repo_with_remote`, and ends with `CacheReadsAgainOnlyWhenAStampMoved`.

The problem is coupling. The reader's header pulls in mutex, unordered_map, vector and cstdint, and the source pulls in dirent, fcntl and sys/stat, only for the cache. Its comment also describes the cache rather than the read. I want the cache to change on its own terms. The benchmark already wants it to work alongside the file watcher: a pass after `trust_file_events(true)`, then warm passes. That work should not keep growing inside the reader. Once the cache leaves, the reader's header can make a smaller promise: reads never write to the repository and may run from several threads at once.

I could leave the cache where it is and just add the new behaviour there, but that keeps the POSIX walk code mixed with libgit2 code. The other files point to a separate `git_state_cache.h`, which the detector source and the benchmark include. So I take the stamps, the walk and the class out of the reader entirely. The reader keeps `read_git_state`, `git_fields` and the change-counting helpers.

The test helpers need the same treatment. A cache test needs exactly the `git` runner and `repo_with_remote` that the reader test uses, so they go into a shared `git_test_util.h` as a fixture. The reader test then becomes a plain alias, `using GitStateTest = testing_support::GitScratch`, and its cases keep their fixture name. `porcelain_lines` probably moves with them. The runner's details must survive the move exactly:
- `protocol.file.allow=always` is set so the local clone in the cache test works.
- The author and committer identity are fixed.
- `GIT_CONFIG_GLOBAL` points at /dev/null and `GIT_CONFIG_NOSYSTEM` is set, so user and system configuration cannot leak in.
- Failures are reported through `o.argv[3]`, which after the three inserted words is the git subcommand. If the shared version inserts a different number of words, that index has to follow.

Other code has to follow too. Anything that reached `GitStateCache` through `git_state.h` now needs the new header, and the build lists need the new source, header and test. The reader source may still want some standard headers that the cache used to bring in indirectly, so its includes need a look.

The moved cache test should pin the same things it does now. A second `get` with no change does not read again. Each step is seen by the next `get` with the right changed, ahead and behind counts, and a second `get` after it does not read again:
- an in-place write deep in the tree,
- a removal,
- a commit,
- a push,
- a fetch of newer work,
- a branch checkout.

Beyond that, a second write deeper inside an existing `node_modules` folder does not trigger a read, while `refresh` always reads. `retain({})` forgets the entry, and a folder without `.git` reads as "none" without counting a read. With file events trusted, the test should also show that a stamp which moved without an event is handled as intended. In the reader test, every remaining case should pass unchanged on the shared fixture.